When a writing run lists fewer files than the process may keep open, the room for files read ahead stays fixed at a quarter of the open-file room. The other three quarters are set aside for held originals, although such a run can never hold more originals than it has files. Read-ahead locks run out early, so files get opened a second time for no reason. The run should give read-ahead whatever its held originals cannot use, stay within the process limit, and still write and back up every file.

Today `OpenRoom` caches `Platform::OpenFileRoom()`, `KeptLockRoom` takes a quarter of it, and `HeldLockRoom` takes the rest. `Run` sizes the `ZYNBatch::tHeld` of read-ahead locks with `KeptLockRoom()`. The static `tPending::Hold` pushes a committed original's lock into `held` only while `held.size() < HeldLockRoom()`. The split ignores the run itself: a run of a few files gets the same quarter for read-ahead as a run of thousands. Yet at most one original per listed file is ever held, so most of the held share sits unused while read-ahead locks are refused and those files get opened again later.

The split has to depend on the number of listed files. Kept room becomes the larger of a quarter of the room and what is left after one held slot per file, so `max(room / 4, room - min(room, files))`. Held room is whatever remains. The two always add up to the room, so the process limit is respected as before. When `files` is at least the room, `min` clamps it and the split falls back to a quarter and three quarters, exactly today's behaviour, so large runs do not change. The `max` keeps read-ahead from ever dropping below a quarter. Once files pass three quarters of the room, held room shrinks below the file count. That is acceptable, because `Hold` already drops locks past its room. With no files at all, everything goes to kept room, which is harmless.

I want one function that returns both shares, say `LockRooms(files)` returning a small struct, rather than two free functions that each recompute. Only the cached room stays static; the split depends on the argument. `Run` takes `.kept` for `tHeld`, and `OptimizeAll` takes `.held`. Both pass `names.size()`. That is probably the same list in both places, but I should confirm that `OptimizeAll` gets the run's full list and not a subset, or the shares could overlap.

Held room is no longer a global constant, so `tPending` has to carry it. I'll add a constructor parameter and a `heldRoom_` member. `Hold` becomes a member function using `held_` and `heldRoom_`, not a static one taking the vector. The call in `Flush` changes from `Hold(held_, ...)` to `Hold(...)`, and the two calls in `OptimizeAll` (the in-turn case and the archive case) change from `tPending::Hold(held, ...)` to `pending.Hold(...)`. Other callers of the old static `Hold` or of `KeptLockRoom`/`HeldLockRoom` outside these spots would fail to compile, which makes them easy to find. The comment on `tKept::locked` still names `KeptLockRoom` and needs updating.

I also considered sizing the split from the number of files actually read ahead, but that is only known while the run is going. The count of listed files is known up front and bounds the held locks exactly, so it is the simpler and correct bound.

The test should run the binary under a low `RLIMIT_NOFILE`, so the CLI helper needs an open-files argument that the child sets before `execv`. Two cases matter: a file count below the room and one well above it. The test repeats them for each thread count, and checks that the run exits cleanly with empty stderr and that every file is rewritten and its `.~class` backup holds the original. That covers both branches of the `max` and confirms the shares never push the process past its limit.